When the normalCamera offset cancels the renderer's normal, either exactly or down to a sum too short to make unit, the shader has no usable shading normal. The result can then be meaningless. Such an offset should leave the renderer's normal in place, so the colour matches shading with no offset and stays finite and within the light that reaches the point.

Today the shading normal is built by normalising the sum of state->normal and normalCamera. If the two cancel, that sum is zero. If a tiny leftover like 1e-25 remains, its squared length falls below the smallest normal float. Either way, normalising gives a direction that is meaningless or not finite. Every cosine against it is 0 or close to 0, which is exactly where the phase weight jumps and the single-scattering path has no length. The present test only checks that an exactly cancelled normal gives a finite colour. That is too weak: it says nothing about the value, and it ignores the near-cancelled case.

My plan is to test the squared length of the sum against std::numeric_limits<float>::min() and, below it, fall back to the renderer's normal. A sum that short has no direction worth keeping, and falling back gives a well-defined answer. I would rather do this than clamp cosines downstream, because one check at the source covers every later use of the normal. The test should require a byte-for-byte match with the reference colour for both the exact and the nudged offset, with absorption set as well. The fresnel reflectance seen from behind the normal also needs pinning, along with a random property that colours stay within the light bound.